Turning a display colour into a Qt colour is done in several places today: the info panel has its own member function, and the settings and calibration pages keep private RGB constants and helpers. This code should live in one shared place. Then every widget resolves the same colour the same way, including the button-face and window-text roles.

Right now InfoPanel::ToQColor is a const member. It maps Colour::ButtonFace and Colour::WindowText to the panel's own palette entries and falls back to RGB for Colour::Rgb. The settings page has its own file-local ToQColor that only reads r, g and b, so on that page a role colour would come out black. The pages also keep duplicate QColor constants such as kRed and kLime. I am moving the Colour struct into its own header and adding a shared ColourKit with a free ToQColor. For roles, it needs a palette passed in. In InfoPanel I drop the member and its declaration, include ColourKit, and pass palette() at both calls in SetColours.

I pass the palette explicitly rather than using a global application palette. That keeps the panel's current behaviour of reading its own palette(), not the label's. The autoFill rule, which is off for ButtonFace, stays as it is. A test should check that ButtonFace and WindowText come from the given palette, that Rgb comes out exact, and that the page constants still give the same RGB values as before.